The lock screen and the login dialog must share one login wait: while either one's login is pending, the other offers no login. Today each screen builds its own handle from the same name string, the same as the other shared waits spread across the app. A typo in one would silently give that screen a separate wait, so its button would stay live during another screen's login. Each shared wait should be defined once and used by every screen that needs it.

Right now the lock panel has a file-local loginWait() that returns LumoActionWait::shared("login"). The constructor registers pushButton_unlock with it. slot_unlockButton_clicked returns early when it is waiting, then holds a LumoActionWaitScope around sendRequest_login. The login dialog has its own copy under the same literal, and the screenshot registry calls shared("login") directly to show the waiting state. These only stay linked because the strings match by hand. The dialog also sets up the answer-ends-the-wait connections in its own watchWaits, so they depend on that dialog having been built. I am moving every shared wait behind one named accessor in a single place, and here that means calling RynSharedWaits::login(). I considered keeping a local helper that forwards to it, but that is one more indirection with no benefit. The comment about every login waiting alike moves to the constructor, next to the addControl call.

I keep the isWaiting guard. Return in the password field reaches this slot even when the button is disabled, and the scope now skips begin when a wait is already running, so without the guard a second request would go out. The scope also ends only its own turn. That way, if a login started elsewhere ends and a new one begins, this screen's scope will not end someone else's wait. A test should begin the shared login wait from outside and check that the unlock button is disabled and a click or Return sends nothing. It should then end the wait and check the button comes back. The panel_lock shot's login_waiting image should look the same as before.